Each of the plan's service sub-forms places the same five common controls by hand, with the same coordinates and widths: service, value, index, uses and usage kind. Any layout tweak must be copied into every form, and they drift apart. The shared layout should be defined once in the common base form.

TFormBaseSubCadastroServicoPlano already centralizes what the three service sub-forms share: the FValorServico price, the binding helpers bindServicoValor and the index binding. The header comment still tells descendants to place the five common controls themselves. The dependents' form builds its TPlacement on VertScrollBoxControls->content() and then calls Field five times for Servico, Valor, Indice, Utilizacao and ListaTipoUtilizacao. It uses fixed positions (8/8/569, 8/66/180, 200/66/150, 362/66/100, 8/124/569), and the same coordinates probably appear in the sibling forms too.

I am adding a protected placeServico that takes the descendant's TPlacement by const reference. The descendant keeps its own origin and offsets and just hands the placement in. The rest of its own fields go after that, so the dependents' form keeps ListaCobrancaServico and ListaTipoCobranca at row 182. A form that puts one of its own controls in among the common five can't use the helper, so the header comment should say it only fits where no such control exists. I still need to check each sibling form before switching it. A test or visual check should confirm the five controls land at the same positions they had before.